The equalizer window's periodic check refreshes every page on every tick: all stage switches, the equalizer, matrix, effect and convolver pages, and the master redraw. Most of that work is for pages that are hidden behind the current tab. Only the visible page should be brought up to date. A page that comes to the front should catch up right away, so it never shows stale values.

Right now Ti_CheckTimer sets every lit switch in Stages and calls Refresh on Equalizer, Matrix, Effect and Convolver, plus Master->Redraw, no matter which tab PageControl has in front. Work on hidden pages is wasted. My plan is to take PageControl->currentWidget() and refresh only the matching page. Stage buttons get filtered with isAncestorOf, so a switch that lives on a hidden page is left alone. The catch is that a hidden page drifts out of date. To cover that, I connect QTabWidget::currentChanged to Ti_CheckTimer in the constructor, so a page is mirrored the moment it comes forward. I prefer this to adding a separate "dirty" flag per page, because it reuses the one refresh path.

The test should put Effect in front, record Convolver's Bu_CReset enabled state, run the tick, and check that state is unchanged. Then it selects Convolver and Equalizer and checks that the values caught up. The header comment on Ti_CheckTimer needs to describe the new behaviour.